When a file operation fails, the caller gets only a coarse code: FileErrorNotFound or FileErrorInvalidParameter. It never learns why. A failed mkdir or mv loses the utility's own message, such as "Permission denied". A failed free-space query just reads as zero. Users need the real reason in the error they see, so each failure should also record a human-readable reason for the current thread.

Today the header's contract ends at the error code. Errno values collapse into two codes, and utilities are started with their error output either kept on the installer's own stream or discarded. So the only record of why mkdir or mv failed is text the installer never reads. GetTempFreeSpace reports 0 with no explanation when the file system cannot be queried. I want the thread's failure reason, kept in core/FailureReport.h, to be filled in at each failure. For errno failures it holds the system's text for the value. For a utility it holds the reason that ends its last message line, falling back to the exit status.

Passing the reason back through every signature would ripple into every caller, so a per-thread note is the lighter path. It also matches how MapErrnoToFileError already stores into LastFileError. Reading the error output needs a third disposition beside keep and discard: a pipe that is read to its end, with only the tail kept, so long output stays bounded. rm keeps its current handling, because rm -rf noise or rm -f output is not a useful reason. Tests should pin down three things: a permission failure from mkdir notes "Permission denied", a utility with no message notes its exit status, and the free-space failure path notes a reason.